Several tests click the radio buttons and check boxes of the main window by sending a mouse click at a hand-picked pixel offset. The offsets differ between files (for example (8, 10) and (8, 12)), so a click can miss the indicator under another style or font. The eight read-out labels are also listed out by hand in many places. Tests should click the indicator reliably and name the read-out set once.

The layout test checks that the radio buttons form one exclusive group. It does this by calling QTest::mouseClick on RadioButton2's widget, then on RadioButton1's, each time at QPoint(8, 10). That fixed point is only a guess at where the indicator sits. The same guess is repeated in the speed-controls test and the read-out fit test, and the randomized action runner uses (8, 12) for radios and (8, 10) for check boxes. If the style moves the indicator, a click can land outside the hit area and the state never changes. The test would then fail for the wrong reason. So I'm moving the click into a shared helper, clickIndicator, in ClickIndicator.h, which takes the widget and finds the indicator for itself. Probably it should ask the style for the indicator rectangle. Every caller changes at the same time so there is only one way to click.

The start-values test loops over Label2 through Label9, and the same list is written out in the paint and fit tests and in the runner's readOuts. I'll replace it with readOutLabels(*window). This keeps the set of read-outs defined in one place instead of copied around. The tests should still assert that one radio becomes checked and the other unchecked after each click, in both directions.